Loading a return file today reads the entire file into memory, whatever its size. A huge file, or one picked by mistake, can take gigabytes to print, even though real returns are well under 1 MB. Opening a directory, or a file that cannot be opened, gives only a bare "Cannot open file" with no reason. Returns above 64 MB should be refused with a message that gives the file's size and the limit. A directory or a file that fails to open should report why.

Right now `ReturnDocument::Load` opens an ifstream and reads the whole file into a string with istreambuf_iterator. Nothing bounds the size of that string. If the stream fails, it throws `Error("Cannot open file " + path)` with no reason attached. A directory can get past the open on some systems and then fail in a confusing way. I'll add a public constant `kLargestReturn` of 64 MB to the header and document the new failure cases beside `Load`.

I check for a directory first and, for that case, throw the shared `CannotOpen(path, 0)` from FileErrors.h. I clear errno before the open, so that when the stream fails I can pass errno to `CannotOpen` and the reason comes through. After the open, `std::filesystem::file_size` lets me refuse an oversized file before reading any bytes, and it also gives the capacity to reserve when the size is known. I won't rely on that size alone. The file can grow after I ask, and some files don't report a size at all. So I read in 64 KB chunks and check the running total against the limit after each append, which keeps memory bounded at roughly the limit plus one chunk. The size check is strictly greater-than, so a file of exactly `kLargestReturn` bytes is still read and parsed. The `in.bad()` check stays as it is.

A small `TooLarge` helper builds the message. It gives the size in MB to one decimal place when the size is known and leaves it out otherwise, then states the limit in whole MB. The test should use resize_file to make a file of exactly the limit and confirm it gets as far as the parser, which reports "not well-formed". It should then grow the file by one byte and pin down the exact refusal text, which rounds to "(64.0 MB)".